The device channel reports its failures in its own enum and open-failure struct, apart from the rest of the program's failure reporting. Channel faults and port-open failures should share one common failure kind, so that messages and callers handle every failure the same way.

Today DeviceChannel has its own ChannelFault enum with the values None, DeviceGone, Overflow, Endless, Cancelled and WriteFailed. Port-open problems go into a PortFailure struct that holds an error, a location, the system's text, a group and the devices present. Alongside these sits a FaultName switch that turns each fault into words. ClosePort and SendCommand return int 1 or 0. I want all of this to go through the shared Failure type. Faults become FailureKind values: DeviceGone, ReceiveOverflow, EndlessReply and FrameNotSent. Open failures become Port kinds such as PortNotFound, PortBusy and PortPermission. For these, the device node goes in detail, the names of present devices go in names, and for a permission failure the group goes in detail, falling back to "dialout".

The tests in this file only compare r.fault, so I switch them to the new kinds: DeviceGone stays DeviceGone, and Overflow becomes ReceiveOverflow. The scripted tests also change. They check port.kind and port.detail, and they check that ClosePort returns true and then false. The tests should pin the mapping from each old fault to its new kind. They should also check that the location lands in detail for a busy port. Other code that reads port.error or matches on ChannelFault probably still needs a look.